The result objects returned by the save functions use capitalised member names (`Ok`, `Error`, `Bytes`). This clashes with the project's lower-case member style. The tests should use the new member spelling so they keep compiling and stay consistent across every suite that checks a save.

Right now this window test's Prepare writes the bank bytes and then asserts `SaveSettings(folder / "config", {63, 1, 200}).Ok`. The result types are being renamed to lower-case members: `ok` on the save result, and `error` and `bytes` on `ReadResult`. After that rename the old spelling no longer compiles. In this file the fix is a single spelling, `.ok`.

I am also including "support/SavedFiles.h" next to the other test support headers, as the other suites do. It probably supplies helpers tied to the saved-file results, such as the free `WriteValue` that the settings-store test now calls. Keeping the include uniform avoids each test reaching into internals separately. I am deliberately not touching the prepared values: the data folder, the bank bytes and the {63, 1, 200} settings stay as they are. The check to keep is that Prepare still fails loudly when the settings cannot be saved.